Searching documents by customer name currently produces a single statement that lists every matching row at once. The search result list should instead be able to read matches a page at a time as the user scrolls. It must use the same rows and the same newest-first order as the document register, so large databases stay responsive.

Today DocumentSearch::statement() returns one full SELECT of InvoiceList joined with Customers. It filters on CUST_Name LIKE ? with '\' as the escape character and orders by ILST_Date DESC, then ILST_Index DESC. values() supplies the pattern. A list built on that has to read everything up front. The register query is gaining a paged form, and the ordering and join for it are being moved into a shared free function, newestDocumentsFirst, in registerquery. So I'll add a static DocumentSearch::pages(text) that calls that function. It passes the InvoiceList.* and Customers.* columns, the same LIKE condition, and values(text). I won't hand-build another paged query here, because that would duplicate the sort keys and the join and could drift from the register.

statement() stays as it is for now, since callers probably still use it. The header needs pagedquery.h, and this source file needs registerquery.h. Tests should check that the search through pages() returns the same rows in the same order for every page size. Ties on date and number must stay distinct, and rows with a null date or number must still appear, last.